Several timer-driven tests, such as the banner refresh tests, move the fake clock forward and then wait in a polling loop until the expected request or callback appears. That wait can run well past the instant the test means to check, so a refresh or failure that comes late, or only after extra loop turns, still passes. I want these tests to check the outcome at the moment the clock has been advanced: right after the refresh interval, load timeout or start delay, the request count or event log should already be what it ought to be.

In these tests the pattern is advance by some amount, then runUntil with a predicate. For example, in LoadsShowsTracksAndRefreshes the test advances 0.6 and then polls until two ad requests exist. In ARefreshThatMeetsARunningLoadRunsAfterIt it advances 3 and polls for three events, then advances 10.1 and polls for a third ad request. The comments say what should be true at that point, such as "the slow load fails; the refresh it met goes ahead at once". The polling never pins that down. runUntil keeps turning the loop until the predicate holds or it gives up, so the check tells me the thing happens eventually, not that it happened within the advanced span.

The cause is the assertion style, not the code under test. My working assumption is that advance already runs the timers that fall due and the work they start, so the state should be settled when it returns. That needs a quick look at the fixture before I rely on it. If it holds, I can replace each post-advance runUntil with a direct ASSERT_EQ, EXPECT_EQ, ASSERT_GT or ASSERT_GE on the same quantity: request counts, recorder->events.size(), recorder->events.back() or heard.size(). A failure then reports the actual value instead of a bare false from a timed-out wait, which also makes regressions easier to read.

I am keeping the runUntil calls that are not right after an advance. These wait on real asynchronous work such as a web view appearing, a log line or a tracker request. The second runUntil in LoadsShowsTracksAndRefreshes, which waits for two events after the request count is asserted, also stays. Asserting those immediately would be wrong, because nothing there claims they are done when the clock stops. The comparisons also keep their meaning: an equality wait becomes an equality assertion, a greater-than wait becomes ASSERT_GT, and an at-least wait becomes ASSERT_GE.

The same pattern appears in the hostile-input, user-acts, request-bounds and downloader tests elsewhere, and those get the same treatment so the suites agree. What the tests should pin down afterwards is timing. A refresh arrives within its interval, a timed-out load reports "fail 5" by loadTimeout plus one, and a start delay yields its request by kStartDelay. Any slip past those bounds should fail outright instead of being absorbed by extra polling.